When the server broadcasts a presence change to thousands of online users, every connection's write is flushed in the same event-loop turn. A chat message or heartbeat answer that arrives meanwhile waits behind all of it. Broadcast output should be spread over several turns so that urgent traffic gets through first.

Today Connection::write appends the bytes to queue_ and, unless a flush is already asked for or the kernel is full (watchingWrite_), it calls poller_.flushSoon. The poller then flushes every asked-for socket in one queued flushAll. A broadcast to every session therefore becomes one long turn of writes. I want writes to carry an urgency. Now keeps the current path. Later asks the poller for a separate flushLater, which runs after that turn's flushSoon work and handles a bounded number of connections per turn, in the order they asked.

On the connection side this needs a laterAsked_ flag so a connection is queued for a later flush only once. flushLaterOutput clears that flag. It flushes only if bytes are still queued and no urgent flush is already pending, because an urgent write in between takes the whole queue with it. That keeps the order on the stream the order of writing. The flag is a plain bool, not a reordering scheme, because later bytes must never overtake earlier ones. If the kernel is full, the output event flushes everything, as it does now.

Session::write and post must pass the urgency through, and broadcast must use Later. Tests should pin down that the order on the stream is kept, and that a Now write made after a Later one sends both.